A cache layout is described twice today. One description is a flat table of field types and names, which the fast conversions read. The other is a list of nodes for the fields after the key and entry size, which the general conversions read. The two have to be kept in step by hand. The key width lives in a third place, and a layout read after another one can carry stale entries. I want each layout described once, as its fields in record order plus the CSV columns they produce. I also want the catalogue lookup to stop printing to the console.

Each `FormatDefinition` currently holds a flat description and a structured one side by side. The flat one is `fieldTypes` and `fieldNames`, counted by `fieldCount` and `nextField`. The structured one is `nodes`, which starts after the key and entry size. A `flat` flag says whether the fast path can use `fieldTypes`, and `keyBytes` stores the key width separately. `addField` takes a `FieldType` bit set. Its comment says a 257th field is ignored, but the guard actually compares `nextField` against `kMaxColumns`, so the comment and the code disagree. It grows the vectors only when needed, so a restarted layout overwrites the old slots and leaves any beyond the new count in place. `startLayout` resets only the counters and `keyBytes`.

The real cost is duplication. The parser fills both descriptions, the sample maker branches on the flat bit types, and every new kind has to be mapped into `FieldType` or marked as unreadable by the fast path. I could keep both and add consistency checks, but that keeps two truths. Instead the node list becomes the single record order. Node 0 is the key, either a u32 or hex bytes. Node 1 is the entry size, always a u32. Named constants give these positions so callers don't hard-code 0, 1 and 2. `keyBytes()` becomes a derived accessor that reads the key node: its `size` when it is `kHex`, else 4. That way it can no longer drift from the key node.

Column names need a home that isn't tied to nodes, because the relationship isn't one-to-one. A repeat's element spans several columns, and lengths or counts that are no column have no name. So I add a columns vector where each entry carries a name and the `FieldKind` it shows. Columns 0 and 1 are the key and the entry size. `addField` now takes a `FieldKind`, appends a node whose `column` is the current column count, and appends the column. The parser's running column counter has to start at 2, after the key and entry size. `startLayout` clears both vectors, which removes the stale-entry problem outright. I'm also extending the meaning of the `columns` member on a node to an if's body, and renaming `column` to "a block's first column". Code walking ifs should probably be checked against this.

`flat`, `fieldTypes` and `kMaxFields` go away, and the `flatType` column of the parser's number table goes with them. Where something still needs to know whether a layout is simple, it can decide from the node kinds. The sample maker does this: it treats the layout as simple when every field after the entry size is a u8, u32, i32, f32, plain text or hex rest that measures nothing, or a repeat with no count slot. Otherwise it makes cells from the column kinds. The fast conversions themselves still need a look, to see how they walk a layout without `fieldTypes`.

Two catalogue changes go along with this. `findBySignature` currently takes a `Console` and prints "Signature matches" followed by the file name. A lookup shouldn't have output, so the `Console` parameter goes and the callers print if they want to. `findByFirstBuild` is being removed. Its callers need finding, and the lookup they relied on has to be replaced, probably through `candidates`. The header drops its forward declaration of `Console` and its include of the old field type header.

Tests should pin down the following. `keyBytes()` gives 4 for a u32 key and the byte count for a hex key. After `startLayout`, the nodes and columns hold exactly what the new layout adds, with nothing left from an earlier layout. Each added field's `column` matches its position in the columns vector, with names in record order starting after the key and entry size. `findBySignature` returns the same matches as before and writes nothing. Records of simple and non-simple layouts still round-trip.